When an empty firmware file is uploaded, the receiving side does not get an empty file. It may get a 1024-byte block of padding instead. An empty firmware should arrive as a real empty file, and the upload should still report that it finished at full percentage.

Today an empty firmware is sent as one data block that is all padding. rb treats a size of 0 as unknown, so it keeps that block. The receiver then ends up with 0 or 1024 bytes, and the test tolerates both. The fix belongs in how an empty file is sent: probably only the header goes out, with no data block. That way rb creates the file and leaves it empty. Trimming the result afterwards would be the wrong place. The catch is that progress is reported from the packet event of a data block. With no block, nothing ever reports the file as sent. So VaYModem1TransferEnd, which does not read its exit code today, needs to fire VaYModem1PacketEvent itself. It should do that only when the exit code is 0 and firmwareSize_ is 0, so a failed transfer never claims completion.

The test should check three things. First, the file exists in the receiver's folder. ReceivedFile probably cannot tell a missing file from an empty one, so the receiver needs to expose its folder for this check. Second, the file is exactly zero bytes. Third, the log and the progress sequence still end at 100%.